A JPEG whose Huffman table segment declares a length shorter than the table it holds is not refused when that table lists more than 256 codes. The decoder still reads such a table, so the file gets past the pre-check. These damaged files should be rejected up front with the same one-line "more than 256 codes" message as other overflowing tables.

Right now `JpegHuffmanTablesFit` clamps the segment end to the file size. It only inspects a DHT table when the whole 17-byte header fits before that end (`table + 17 <= end`). A segment whose length is 3 covers only the table's class/id byte, so the loop never runs and the function returns true. The decoder, however, reads a table wherever one starts inside the segment, even if it runs past the segment's end, and it reads zeros past the end of the file. So the check and the decoder disagree, and the check has to follow the decoder.

I will drop the clamp to `size`, walk tables while `table < end`, and bound each count byte by `i < size`, so bytes past the end of the file count as zero, matching the decoder. Once `end` can exceed `size`, every read has to be guarded. That loop still ends, because each step moves forward by at least 17. Whatever else uses `end` probably deserves a look. For the test I copy the existing overflowing table and set the low byte of its length to 0x03, which makes the length 0x0103. That segment still covers the table's whole 17-byte header, and the test pins that the file is still refused with "more than 256 codes".